Helper task ids like -101 belong to the manager that launched the uninstaller helper. Its progress and completion reports carry no sign of which manager that is, so the service cannot route them to that manager alone. Every report should name the launching manager, and the test should check it.

The uninstaller helper builds every report through reportBase from the Request, which holds taskId, identifier and version. Nothing identifies the manager that started it, yet task ids are only meaningful to that manager. The service side is gaining audience-based publishing, where a listener carries a peer pid and uid. So the helper needs to say who its manager is, and its parent process is the natural answer. I'll add a decimal managerPid to Request, filled from parentProcessId() once in main, and set it under "tool_managerPid" in reportBase. That way progress and completion both carry it without touching each call site.

In the integration test the test process launches the helper, so every relayed report, not only the last one, should carry tool_managerPid equal to std::to_string(::getpid()). That needs <unistd.h>. The existing readers should still accept records that include the extra member.